The Tools menu's "Visual Layout Designer..." item is listed but does nothing: the floor-plan designer is not yet part of the app. Users need it to lay out tables on a drawn plan, and the menu test's expectation for that item should then match.

This test holds a table of menu actions, each with an object name, display text, an optional shortcut and a trailing boolean. For mnuVisualLayoutDesigner that boolean is false today, while neighbours such as mnuToolsSetDefaultTimrOfDay and mnuToolsRefresh are true and mnuHelpContents is false. I read the flag as whether the action is expected to be live. I can't fully pin down its exact meaning from the table alone, so I should check how the slot uses it. Now that the designer window is attached to the main window alongside the other screens, the action should be live, and the stale false would make the test fail or hide a regression.

So I only flip that entry to true. The text "Visual Layout &Designer..." and the empty shortcut stay as they are, so the test still pins both. Elsewhere the designer is wired into the main window, and reservation entry goes through a table-choosing entry point instead of always opening the list chooser. The test should then confirm that this item resolves to a working action, without losing the checks on the items around it.